If anything fails partway through choosing an outdoor unit on the selection page, for example while the tree or grid is redrawn, the progress window stays on screen. It should always close when the action ends, whether it succeeds or fails.

Right now doVib calls links_.beginProgress(), then stepProgress at 33, 67 and 100 around OtbrSys, ShowTree and ShowTabl, and calls endProgress() only on the last line. An exception from any of those three skips that last call, so the progress window is left open. The same begin/step/end pattern runs through TrChange, addOrReplace, CheckBox1Click, the heat-gain refresh and the options page. Two of those places already handle failure in different ways: a local ProgressShown guard in one, a try/catch that rethrows in another. Rather than copy either here, I am moving them all onto one shared scoped object built from links_.progress(). It ends the window when it goes out of scope, so doVib needs no explicit end. The step values stay the same. evaluateAfterChoice still runs before the progress begins, so it stays outside the scope.

A test should make ShowTabl or OtbrSys throw during doVib and check that the progress window is closed afterwards. It should also check that the normal path still reports 33, 67 and 100 and then closes.